The source files, tests included, are not formatted consistently. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded with a varying number of spaces. Long argument lists and initializer lists wrap in different ways from one file to the next. Short `if`/`for` bodies sometimes sit on the same line as their condition.

I want every file, starting with the metronome keyboard/wheel tests, to match the project's clang-format style exactly. Later diffs should then show only real changes, and a formatting check should pass. Behaviour and test coverage must stay exactly as they are.

Right now this test file builds and its tests describe the metronome's keyboard, wheel and tab-order behaviour correctly. The problem is only layout. The Qt include block lists QComboBox between QPushButton and QScrollArea, and QWheelEvent before QTimer, so the block is not sorted. Several statements run past the column limit: the `for` over `Case` values, the `QWheelEvent` construction, and the range-for over the Tempo, Volume and Subdivision controls. The comment after the bpm expectation in KeysGoingToASliderStayTheSliders has three spaces before the `//`. The other files I am touching have the same kinds of drift: operators at the start of a wrapped line instead of the end, single-line `if` bodies, and designated initializers wrapped by hand.

The cause is plain. These files do not match the formatter's output, so each one carries whatever style its author typed. The fix is to run clang-format with the project's configuration over them and accept what it produces. I won't hand-tune a few lines. A hand-tuned result would drift from the tool again, and the next time someone formats the file it would churn.

QComboBox needs care. The file still calls `app.find<QComboBox>("Subdivision")`, so the type has to stay reachable. In sorted order the include would sit before QLabel, in the part of the block I'm not touching. So the entry after QPushButton is probably a duplicate of an earlier one, and dropping it is harmless. Before I remove it, I should check that `<QComboBox>` really is included above, or reaches the file some other way. If it is not, it must stay, moved to its sorted position.

Some of the formatter's output looks odd but is still what I want. The `reading` QStringList in TabGoesThroughTheScreenAsItReads goes from a packed block to one string per line, because the formatter stops bin-packing once the list no longer fits. That makes the file longer, but each stop in the expected tab order now sits on its own line, which helps when the order changes. In the tempo card, the lambda passed to ChoiceButton as a middle argument gets the arguments spread one per line. I accept both layouts rather than add `// clang-format off` regions. Exceptions like that would weaken the point of a single enforced style.

Only whitespace and line breaks should change, plus include ordering. The include reordering in other files has a small risk: a header that silently depended on an earlier include could fail to compile once the order changes. The tempo card moves its `app/context` and `theme.h` includes ahead of the widget headers, and a test file moves QLabel below the QAccessible headers. So the whole project has to build afterwards. Strings must be left byte for byte, above all the test expectations: "every ♪", the footer text with its middle dots, and the accessible names in the tab-order list. Those tests compare exact text.

No new test is needed, since no behaviour changes. The existing suite is the check. ArrowsChangeTheTempoWithinItsLimits, the wheel test and the tab-order test should all still pass with the same expectations. That includes 600 at the top limit, 10 at the bottom, 99 and 105, and 101 for the slider's own step. A formatter dry run that reports no further changes is the right guard against drifting again.